Today a new story can only start at the fixed new-game label. When the scenario is reloaded, the story should start again at the last label it jumped to, and the engine needs a way to do that. The new start must behave exactly like New Game: the running animation stopped and the system menu put up first.

NewGame in this file does everything in one anonymous-namespace function. It zeroes the Animer1 interval so a playing animation cannot resume the old story, sets MenuMode to kSystemMenuMode, calls ShowSystemMenu, sets Engine.JumpLabel to NewGameLabel() and calls RunScenario. The interpreter is gaining LastLabelReached, so a reload can look up the label the story last jumped to. That caller needs the same sequence with a different label. Copying the sequence would let the animation-stop step drift out of one of the copies, so I'd rather lift the body out unchanged.

I'm moving it into StartStoryAt(int16_t label) outside the anonymous namespace and declaring it in the header. NewGame becomes a one-line call with NewGameLabel(). One edge case: LastLabelReached returns 0 before the first jump. RunScenario treats a JumpLabel of 0 as "go on after the line where the last run stopped", not as "start over", so the reload caller probably has to handle 0 itself. Tests should pin two things. New Game must still stop the animation and jump to the new-game label. StartStoryAt(label) must show the system menu and begin reading at that label.